The error message thrown when text cannot be parsed as a floating point number is a fixed English literal, so it can't be translated. Every user-facing message should go through the app's translation so that a localized build shows it in the user's language.

Both overloads of parseNumber, the QString one and the std::string_view one, throw a QuillError built from a QStringLiteral reading "'%1' is not a valid floating point value". A literal is invisible to lupdate and never passes through a translator. The same cleanup is happening across the codebase: QuillError, ExpenseRules, LedgerStats and the ledger checks all move to QCoreApplication::translate with a context named after the file's area. I'll do the same here with the context "TextRules", and include QCoreApplication. I use translate rather than tr() because these are free functions with no QObject.

The source text stays identical in both overloads, so they share a single translation entry. The %1 placeholder must stay inside the translatable string. The .arg() call has to run after translation, so a translator can move the quoted value. The string_view overload still decodes the bytes as UTF-8 before substituting them. A test should check that, with no translator installed, the message text is unchanged for both overloads.